fsck does not handle files whose block map uses the older SLICE format (block-map type 0, with 64-byte entries and 16 logical blocks per extent page). Slices owned by such files have to be credited to them when the free map is checked. Otherwise a slice they really own can be released as a leak, and a slice that one of them shares with another file does not cause fsck to refuse the start. fsck should walk these maps like the newer slice maps do. It should report leaks and pslice reuse with the correct extent-page index, logical block and slice.

The fsck tests build device images from small helpers. One writes an extent image for a file of the newer slice maps, stores it at its extent block and records the inode with block-map type 2. In the leak test, blocks 170 to 172 get zmap values whose unowned blocks and slices must be freed, and the log has to report a slice leakage count of 10 and 2 released blocks. The double-claim table checks that a pslice claimed twice gives a "fatel error: pslice reuse" message naming ino, index, iblock, islice, pblock and pslice. Nothing covers a file whose inode carries block-map type 0. fsck probably either skips such maps or reads them with the newer layout, so it would misplace their entries and their extent-page indices.

To test this I need an image builder for the older layout next to the existing one in the ondisk test support. It takes the same map, from a logical slice key to a physical block and slice. I also need a fixture helper like slice_file, except that it writes that image and records block-map type 0. The keys look like iblock times 8 plus islice: 600 is logical block 75, slice 0, and 603 is block 75, slice 3. With 16 logical blocks per extent page, block 75 lands on page 4. The existing newer-format case reports index 1 for the same block.

For leaks I add ino 3 with extent block 168, marked used. It owns slice 1 of block 173 from logical block 0, and slice 6 of block 173 from logical block 75. That second entry makes fsck go past the first extent page. Block 173 gets zmap 0x43, so slice 0 has no owner. After the run the block should hold 0x42, which means exactly one more slice leak. The count becomes 11, and blocks released stays at 2 because 173 is still partly in use. The log also has to show that inode 3 was checked with compressible:true. This confirms that the type-0 map counts as a slice file and is not skipped.

For the refusal case, an older-format file at extent 167 maps logical slice 603 to block 171, slice 0. Block 171 is already claimed, so fsck must refuse with index:4, iblock:75, islice:3, pblock:171, pslice:0. This pins down both the page arithmetic and the slice number inside the block. Like the other cases, it should leave the device untouched.

The fsck side then has to decode type-0 entries, probably into the same per-slice ownership it already builds, so that the leak and reuse logic is shared and not duplicated. Where the two formats differ, the entry size and blocks per page, I still need to check that the reader takes these values from the map type and does not hard-code them.